There is no way to draw 2-D content, such as text, straight onto a GPU picture held as a resource buffer. Text and figure effects need a 2-D drawing target on the picture whose result ends up back in the picture's pixels, at least for the common picture formats 10, 28 and 65.

Today ResourceBuffer can copy regions, clone and crop, but nothing can draw on it in 2-D. The new Direct2DService holds the fonts and the single lock that governs 2-D drawing into GPU pictures, and text drawing is going to need a surface to draw on. I will add getSurface, which returns a RenderTargetDirect3D. For now I only need a forward declaration in the header and no include, so the header stays light. The supported formats are 10, 28 and 65. Other formats probably need to fail clearly, and I still have to decide how.

I plan a simple approach. Read the picture's pixels into an image, let the caller draw on that image, and write it back to the picture when the target's draw scope ends, on the calling thread. I choose this over sharing a GPU surface between APIs because it is simpler to get right, and I accept the cost of the copy. The drawing should probably happen under the service's lock. Tests should check three things: a write-back changes the picture's pixels only once the scope ends, each of the three formats works in both directions without loss, and an unsupported format is rejected.